The key/value tree control gives screen readers nothing beyond a generic pane. Its rows and their structure are not exposed, so assistive technology cannot describe or navigate the tree. It should present a proper accessible description of its items, as the list and tab controls are also getting.

Right now CKVTreeCtrl::Create makes the window, records the notify parent, creates its scroll bar, turns on mouse tracking and sets the scroll range. It never says anything about accessibility, so Qt's factory in WndAccessible probably falls back to the plain widget description: a Pane named from window text or tooltip. That says nothing about the tree's items. The shared code now lets a window register its own description factory through WndAccessible::SetDescription. I'll write a CKVTreeCtrlAccessible with a static Create and register it right after CWnd::Create succeeds and before the scroll bar is made.

Order matters. The window is created with WS_VISIBLE, so Qt may already have cached the plain interface. SetDescription deletes that cached interface so the next query builds the new one. I register only after creation succeeds, because GetSafeHwnd must be valid. The new class needs to walk the tree's rows, which may call for accessors on CKVTreeCtrl. A test should check that the tree's accessible interface is the new type with the expected child count, and that its names match the visible rows.